Several modules each keep their own small helper for trimming characters off both ends of a string: the printer lookup, the pagrin name comparison and the XML reader. The copies are near-identical and can drift apart. Trimming should live in one shared place, with behaviour unchanged for every caller.

In the printer code, FindPrinterEntry trims the search string with a local TrimBlanks that strips only the space character at both ends. The shared text library already has kor::TrimSpaces, which does the same thing for a string_view. The problem is duplication: the pagrin code has its own Trim for space and tab, and the XML code has TrimXml for space, tab, CR and LF. These differ only in the character set. So I am adding a general kor::TrimChars(text, chars) to the text library and making TrimSpaces delegate to it with " ". The local copies then become one-line wrappers or go away entirely.

For this file I drop TrimBlanks, include KorText.h and call kor::TrimSpaces. I am not switching to a broader trim: tabs or line breaks in a search string must stay as they are, as they do now. An empty string or one made only of spaces still gives "". A test should cover the all-blank case, leading and trailing tabs being kept by TrimSpaces, and TrimChars with multi-character sets.